Several law-demo tests each declare their own nearly identical Scene: a white surface, a plot frame and the demo attached to it, plus their own pixel-reading and all-white helpers. The Monte Carlo test should share this fixture setup with the other law tests rather than repeating it.

Today the Monte Carlo test's Scene builds a DrawingSurface from Screen, a PlotFrame with McFamily and a MonteCarloDemo, then attaches the demo and clears the plot. It also flushes and reads pixels itself in Pixel, masking off alpha with 0xFFFFFF, and compares the image against a white fill in AllWhite. The decay and Buffon tests repeat almost the same members. I want one templated CoreScene in the picture support header that owns surface, frame and demo, attaches the demo in its constructor, and offers Pixel and AllWhite through the existing picture helpers. I keep Scene as a thin subclass so test bodies that use surface, frame, demo, Pixel and AllWhite keep compiling unchanged.

The Monte Carlo Scene passes Screen and McFamily to the base and still calls frame.ClearPlot() itself, since not every law wants that. Member order matters: surface must come before frame, which holds a reference to it. I still need to check that Of(surface) flushes as the old code did before reading. Otherwise the existing pixel tests should pass unchanged.